When `list --json` finds no Kelvorn board, it still prints an empty JSON array on stdout while exiting with failure. A failed listing should write nothing to stdout in either output mode, only the error message on stderr. That way scripts never parse output from a failed run as a valid, empty list.

Right now `List` scans with `board.Scan`, then builds and prints the output first. In JSON mode that is an array holding each serial after `Latin1ToUtf8`; in plain mode it is one serial per line. Only after that does it check `serials.empty()`, write "kelvorn-io: no Kelvorn board found" to `Io.Err` and return `kFailed`. Plain mode prints nothing when the list is empty, but JSON mode always emits an array. So a caller gets `[]` on stdout along with a failure status, which is contradictory.

I'll move the empty check to right after the scan and return `kFailed` before either branch runs. The success path then simply returns `kOk`. I'm not special-casing the JSON branch, because one early return keeps both modes consistent. The scan's own stderr notes, such as a device being passed over, still come before the error line. The test should run `list --json` with no board present and check three things: exit status 1, an empty stdout, and stderr holding the passed-over note followed by the not-found message.